A located message, one raised with DMESSAGEXY, is not drawn on the map, and its CSV line carries the -99999.000 placeholder in place of its coordinates. It should be drawn at its position into the open MapInfo message layers. The CSV line should then carry that real position, so the listing and the map agree and readers can find each message.

At the moment DMESSAGEXY classifies the message and sets msgSeverity, for example 4 for an "UNSTABLE 0020" line. The CSV row it writes still has -99999.000 in both coordinate fields, padded to the usual width. The position passed in is never recorded or drawn, even though DMESSAGES has msgLayerID and msgCheckLayerID for message and check layers. I plan to draw the message into the layer those IDs pick out, then format the CSV from the same drawn point. That way the two outputs cannot disagree. The CSV for the test case should then read 5.000 and 7.000. I think drawing first and reusing its point is better than formatting the coordinates into the CSV separately. Which message kinds go to the check layer, and what happens when an ID names a layer that is not open, still need a look.

Because drawing now happens, every caller needs real output layers. The test fixture opens two MIF output layers in a temporary directory through the gis test-support helpers and sets the two IDs to 1 and 2. The fuzzer gets one MIF layer whose files are the null device. The MIF header writer probably also has to tolerate column spans shorter than the count. The test should pin the exact CSV line with the drawn coordinates.